When `folivo-cli notify-due` shows a reminder notification and the person clicks it, Folivo cannot yet take them to the reminder's folder. This is most broken when Folivo is already running. Clicking should open that database at the folder. A click while Folivo runs should reach the running program instead of starting a second one.

The single-instance class only passes file paths today. handOver connects to the named socket and writes the magic value followed by the absolute paths. readFrom checks the magic, drops relative paths and emits pathsReceived. A clicked notification starts `folivo --reminder ID`, but nothing can carry that identifier to a program that is already listening. I will add handOverReminder next to handOver, with a reminderReceived signal. Both will go through one private send.

The wire format is the main concern. Instead of a separate message type, I will append a reminder string after the paths, which is empty for ordinary launches. readFrom reads the string only when the stream is not at its end, so a message without it still parses. A non-empty reminder is emitted and skips the path handling. The identifier is checked against the schedule on the receiving side, not here. main needs the option and the connection, and the controller needs openReminder. Tests should cover a reminder round trip, a paths-only message, and a message without the trailing field.